The two ways of opening an audio decoder, from a file and from a memory buffer, each carry their own copy of the code that takes over the opened libsndfile handle. That code records channels, sample rate and declared frame count, decides whether the length is exact, and checks the format. A fix made to one copy can easily miss the other. Both paths should share one piece of setup so they stay in step. The MP3 length exception should be explained where it is decided.

Right now OpenFile and OpenMemory each end the same way once sf_open succeeds. They store the SNDFILE pointer in file_, copy channels, samplerate and frames from SF_INFO into channels_, sampleRate_ and declaredFrames_, clear exactLength_ under SF_FORMAT_MPEG when the format type is MPEG, and return nullptr if CheckFormat fails. The blocks match line for line, and the MPEG reasoning has no comment anywhere. I want one private member, Adopt, that takes the handle and the SF_INFO, fills in these fields and returns CheckFormat's result. Both opening paths then become a single call and return nullptr on false. I prefer this to folding it into CheckFormat, because CheckFormat validates fields that are already set. Mixing in assignment would blur what it does.

The header has to declare Adopt. Since SF_INFO is a libsndfile struct, a forward declaration of it at global scope is enough for a const reference. That keeps sndfile.h out of the public header. file_ is probably stored as void*, so Adopt takes void*. I keep the SF_FORMAT_MPEG guard so builds against older libsndfile still compile, and I add a comment saying MP3 frame counts are estimates. Behaviour should not change. A test should open the same WAV through both paths and check matching channels, rate and frames. It should also check that an MP3, where supported, is treated as inexact, and that an unplayable format still yields nullptr.